The SDK session guard used by the command-line commands lives inside the fleet helper and is only usable there, while the GUI tab controller opens and closes the same session its own way. We want one shared, standalone SDK session guard for both, keeping its current connect settings.

Today every command (firmware, search, logo, oemid, the table commands, ip, export) opens the SDK through CtlFleet::SdkScope. Its constructor calls H264_DVR_Init and sets a 2000 ms connect time with one try, and its destructor calls H264_DVR_Cleanup. The tab controller needs exactly this guard as a member, so the SDK closes only after the table's rows have logged out. Reaching into the fleet namespace from the device layer would turn the dependency upside down. So I move the class into its own device/sdkscope.h, remove it from the fleet header and source, and update each command's includes and uses to the plain name.

The behaviour must not change. It is still non-copyable, and it still has the same init and cleanup calls. A test should pin down two things. First, that a command still opens and closes the SDK once. Second, that in the controller the scope is declared before the table and the other members that own work, so it is destroyed after them.